When a load is quiet (CLUSTER_LOAD_QUIET) and never announced, a later Clear still lets listeners' OnClusterUnload reach those objects, whose run-time words are still the image's. Clear should empty such arrays first, so listeners only unload what they were told of.

Today Clear calls OnClusterUnload on every listener before ClearArrays, whatever the arrays hold. Only RefuseDuringFixUp guards against this: it empties the refused image's slots itself before calling Clear. A quiet load is not announced when it loads, so no listener's load check has run on its objects yet. A later Clear still hands those raw objects to the listeners. I plan to keep a per-type bit set of unannounced types. Load marks each type it fills. NotifyListeners and ClearArrays reset the set. Clear first empties the marked slots, then tells the listeners. RefuseDuringFixUp then only needs to mark its types instead of emptying them by hand.

One edge case needs care. A repository's dependency often loads quietly and the repository itself is announced afterwards. That later notification should cover the earlier objects too, which resetting the whole set gives. The test should cover four cases: announced, never announced, announced by a later NotifyListeners call, and announced with the next load. For each it checks what the watcher sees at unload (7 when announced, 0 when not) and that both arrays end up empty. TArrayWatcher currently lives in the damaged-image test's anonymous namespace. It has to move next to DynObjects in the shared test helpers so ClusterTest can use it.